The menu code and its callers live in the global namespace. It is moving into project namespaces: quillbox::menu, quillbox::settings, quillbox::ui, quillbox::platform, quillbox::resources and quillbox::app. Names like Settings, LoadSettings and ShowPopupMenu clash today, which forces awkward ::-qualified calls. TrayMenu also carries a thin ShowPopupMenu wrapper that only forwards to the free function. The popup-menu tests should keep building and keep checking the same behaviour after this move. They should show the menu the same way the application does.

Right now the popup-menu tests open the menu through TrayMenu::ShowPopupMenu(settings). That member just calls the global ::ShowPopupMenu with the menu's PopupMenu component and its FormMenu. The leading :: is there because the member hides the free function of the same name. Since the types and functions are going into quillbox namespaces, I'm dropping that wrapper. Callers will use the free menu function directly, passing ctlPopupMenu() and form(). The application's Quillbox::ShowPopupMenu will do it that way too. Keeping the wrapper would mean two ways to do one thing, and the comment on TrayMenu would have to describe both.

In this test file the smallest fix is a set of using-directives after the includes, for quillbox::platform, resources, ui, settings and menu. The test bodies keep their unqualified names: PopupMenu, Runner, Exclamation, MenuSettings and the rest. The shared test helper header is different. It qualifies names in full, such as quillbox::settings::Settings, quillbox::menu::PopupMenu and quillbox::resources::BackgroundPicture. That keeps directives out of a header that other test files include. The three call sites that opened the menu change to the free function with the component and the form. Each one stays in the same place, right after whenOpen sets up the key presses or mouse click.

The tests should still pin down the same things. Choosing a folder or file entry runs it, maximized, before the show call returns, and leaves no popup open. Choosing the mnuMainFolder head with no entries sends exactly one ItemClick and runs nothing. Picking Screen Saver with none installed shows the "No screen saver installed !" exclamation. Whether the other test files need the same using-directives still needs a look.